The main window test for wheel scrolling builds its own simulated wheel turn inline, and no other test can reuse it. The plan window also has graph stacks behind a scroll bar, and nothing checks that turning the wheel over one of its graphs moves that bar the way turning it over the bar does. I want one shared way to simulate a real wheel turn over a widget, delivered so that it reaches the parents, and I want both windows tested with it. The shared version must not lose the spontaneous mark on delivery.

Right now TheWheelOverAGraphScrollsItsStack holds a `wheel` lambda. It builds a QWheelEvent at (10, 10) inside the graph, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and hands it to QCoreApplication::sendEvent. The spontaneous mark matters because only a spontaneous wheel gets passed on to the parents when the graph itself does not take it. sendEvent, though, clears that mark. So the lambda's own delivery probably undoes the step it depends on. Delivering through QCoreApplication::instance()->notify keeps the mark.

I am moving this into the Qt test helpers, next to clickWidget, as wheelOver(widget, delta). The header comment will state the convention: 120 per notch, positive away from the user. The helper takes over the QWheelEvent and qtestspontaneevent includes, so this file drops them and includes the helpers header instead. Then the two calls in the test become wheelOver calls with -120 and 240. The step stays min(wheelScrollLines × smallChange, largeChange), and the expectations stay the same: value equals step and the panel top is -2 × step, then both are back at 0 after 240.

The plan window test gets the same check on VScroll[5], set to max 2000 and value 500, where the panel top is -1000. One notch down over pic中波長[0] should give 500 + step. A notch up over pic中波長[1] should return the panel top to -1000. Using the second graph for the notch back shows that any graph in the stack forwards the wheel, not only the first one. That test needs <algorithm> for std::min and the helpers header.